Events that carry more than one RRULE do not list as RFC 5545 reads them. RFC 5545 deprecates several RRULEs, but real files still contain them. Such a series should yield the union of all its rules' occurrences, each rule keeping its own UNTIL or COUNT. Removing one occurrence, or this and future occurrences, should work on these series as it does on others, and the series should still be written back correctly.

Today a `Series` holds a single `rule` string of RRULE parts without UNTIL and COUNT, plus one `until` and one `count` for the whole series. Several RRULEs cannot be expressed in that shape. Each one has its own end, and COUNT counts per rule, with the start counted as the first occurrence of every rule. I am adding a nested `Series::Rule` with its own `rule`, `until` and `count`, and a `rules` vector. When that vector is empty the series behaves exactly as before. When it is filled, it replaces `rule`, the series' `until` only cuts the union short, and `count` goes unused. Keeping the single-rule fields untouched spares every existing caller and the store schema. The alternative of one Series per rule would split an event's identity and its exceptions.

The store needs the set in one text. I am adding `ruleSetText` and `parseRuleSet`, which write one "parts|until|count" line per rule. A text with no such line parses to an empty set, so an existing single rule stays readable. `expandSeries`, the parser and the removal code still need updating. Tests should pin down per-rule ends across zones, an occurrence two rules share being listed once, and removing an occurrence and then its future reaching every rule.